Every minute that customers are due, the run looks through every theater in the tower twice: once to note each status before the arrivals and once to compare it afterwards. It does this even when no listener cares about status or funds changes, and every call into a single theater is compared the same way. In a large tower this is wasted work on every minute. Only the theaters that actually have customers due should be compared, and none when nobody listens for changes. Change reports must still come in theater order, once per theater.

Today DeliverArrivals returns early when the document has no pending arrivals. Otherwise it fills mBeforeArrivals with a snapshot of every theater: status, pattern index, customer count and current funds. It then runs the delivery and calls CheckArrivalTheater for every index. ReportChanges only bails out when mListeners is empty, so any listener at all, even one that never looks at status or funds, makes the run do the full work. CallTheater also builds its before-snapshot unconditionally. The cost therefore grows with the size of the tower rather than with the number of theaters that actually got customers.

Arrivals only enter their own tenant, so a theater with nothing due cannot change status during delivery. The document already knows which tenants are due. I can ask it for them through GetTenantsDue into a reusable mTenantsDue buffer, map each tenant to a theater index with FindTheater, and watch only those. FindTheater can return a negative index for a tenant that is not a theater, and I skip those. The same tenant can appear more than once in the due list, so a per-index flag vector, mIsArrivalTheater, dedupes them. The watched indices then need sorting, because the due list follows scheduling order. A look through the whole tower reported in index order, and listeners should keep seeing that order. I prefer this to keeping the full loop and skipping unflagged entries, which would still walk the whole tower each minute. A set would work for the dedupe, but it allocates where a flag vector and a reused index vector do not.

Separately, I split out the listeners that hear changes into mChangeListeners when they are added. The listener needs a way to say whether it wants changes, and I still need to check that the default in the listener interface suits a listener like the test's recorder, which only overrides OnStatusChange. WatchArrivalTheaters returns at once when there are no change listeners. CallTheater then just runs the call and restores mCallingTheater, with no snapshot. ReportChanges and ReportStatus send only to mChangeListeners. Its old empty check goes, since both callers now guard before taking a snapshot. A small Watch helper builds the snapshot in one place.

CheckArrivalTheater is probably also reached through ArrivalWatch while delivery runs, when the entry moves on from one theater to another. So it must now ignore any index that was not flagged, since its mBeforeArrivals slot holds stale data. After the final checks I clear the flags of the watched indices only and empty mArrivalTheaters, so the reset also stays proportional to the due count. If nothing was watched, the final loops do nothing.

ReplaceTower has to clear mArrivalTheaters and resize mIsArrivalTheater to the new tower's theater count, alongside mBeforeArrivals. The constructor sizes it too. Otherwise an index from the old tower could run past the end of the flag vector.

A test should put two theaters in an entry period with two seats, at status 30 and pattern 1, and schedule one arrival each, theater 1 before theater 0. Running one minute should give "status 30>31@0" and then "status 30>31@1", and theater 1's change should appear exactly once. That pins down the sorting and the point that a theater checked during delivery is not reported again at the end.